When the only running info.exe lies outside the QuikPath folder, the panel still shows the "not found in QuikPath, took process …" notice. That warning exists to flag confusion between two terminals' books. With one terminal there is no such risk, so the panel should stay quiet and leave it to the log.

Right now noteTerminalTaken logs which terminal was taken and fills terminalNotice_ whenever taken.inQuikPath is false. The panel then shows that text once the ladder is live. The reason for the notice is that, with two terminals running, orders priced from one book could end up in the other's files. A single terminal outside QuikPath carries no such risk, yet it still gets the caption. TerminalTaken only records id, path and inQuikPath, so the session cannot tell one running terminal from several. I'll add a count of terminals found running, this one included. FindTerminal fills it from the preferred list's size. OpenRunningTerminal keeps that list in a named vector so it can report its size. That count may include a listed process that has already exited, which is acceptable for deciding whether to warn. The notice is then set only when the terminal is outside QuikPath and at least two are running. The log line stays unchanged.

The existing two-terminal test stops the QuikPath terminal and leaves just one other running, so it would no longer expect a caption. It needs a third, allowed terminal running when the QuikPath one ends. Then it can still check that the first is taken and that the caption mentions QuikPath. A separate case could pin down that a lone terminal outside QuikPath produces no such caption.